The web fetch tests carry more of their own machinery than they need. Reading a file's mode and listing a directory are done with hand-written POSIX calls. The credential prompt fake lives in the shared fetch test support, together with a separate reset guard that each fixture has to remember to hold. Its recorded questions are checked field by field. The header test also mixes in an unrelated local-file case. I want these tests to read plainly and rely on the standard library where it suffices. The prompt fake should belong to the tests that use it, and nothing installed should outlive a test.

Today `ModeOf` calls `::stat` and masks `st_mode` with 07777, returning 0 if the call fails. `FileNames` opens the directory with `opendir`, walks `readdir`, skips "." and "..", and sorts the result. Both are small, but they pull in `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` only for test bookkeeping. `std::filesystem` covers the same ground: `fs::status(path).permissions()` cast to unsigned for the mode, and `fs::directory_iterator` for the entries, which never yields "." or "..". So I switch both helpers to it and drop the POSIX headers. There are two differences I still have to check against the callers. A missing path no longer reads as 0, because `status` then reports unknown permissions rather than failing. The listing also comes back in iteration order now, since I no longer sort it. I need to confirm that every caller asks about files that exist and compares listings in a way that does not depend on order.

The credential prompt is the larger part. The fixture holds a `PromptReset` member, and the tests call `ScriptedPrompt::Install(...)`. They inspect `prompt->questions[i].caption` and `.initialUser` one at a time, with a separate size assertion first. I move a small fake into this file instead. It is a `ScriptedPrompt` that derives from `CCredentialPrompt` and overrides `Ask`. It hands back a fixed user and password, returns a fixed confirm answer, and records each call as one string, the caption followed by " as '" and the initial user and "'". An `InstallPrompt(confirm, user, password)` helper creates it, installs it through `CCredentialPrompt::Install`, and returns the shared pointer so the test can read `asked`.

Keeping the record as a vector of strings lets each test state its expectations in a single `EXPECT_EQ` against a literal vector. That one comparison checks the count, the caption and the offered user name together. A failure also prints the whole conversation rather than just the fields that differed. The note in `CredentialsAreNeverSubmittedToAnotherSite` has to stay true in the new form: the other site's login page is asked about with an empty user, so the first site's "V" is not carried across. `AnswersHttpAuthenticationAtTheUrlReached` must still record the URL reached after the redirect, `/secret`, as the caption.

For cleanup, I drop the `PromptReset` member and give the fixture a destructor that calls `CCredentialPrompt::Install(nullptr)`. This guarantees no fake outlives a test, including the refused case that installs `InstallPrompt(false)` midway through. It also means the shared `ScriptedPrompt` and `PromptReset` in the fetch test support probably become unused. Other test files need a look before I remove those types.

In `HeaderRequestsUseHeadUnlessLoggingIn` I drop the `file://` call to `FetchUrlHeader`. That test is about HEAD versus a logged-in GET, and the `ftp://` refusal already checks that `headers` stays "untouched". Local-file handling is a separate question and should not ride along here.

The same tidying applies to the page save tests. The hand-rolled `Gate` becomes a `std::promise` with a shared future that the route waits on for at most 30 seconds. The stalled save there is now ended by `CPreference::Release()`, which cancels the save and waits for it before the configuration goes, instead of by `CancelAllAndWait`. After that, `WaitAll(0)` should hold, and neither the target nor its ".part" file should remain. What the tests should continue to pin down is unchanged: the exact form body posted to the other site, the single prompt per fetch, and the stored URL being the one reached.